The colour header still declares a logical-palette entry struct (red, green, blue, flags) and an RGB565-to-palette-entry conversion. The Qt drawing path builds its colour table elsewhere, so these are dead weight. Remove them so the colour API only offers what is actually used, and keep tests meaningful.

Today TAColors offers RGB565ToPaletteEntry, which expands a value through RGB565ToRGB24 and splits the result into a TPaletteEntry with flags 0. Its caller appears to be TDraw::BuildPaletteEntries, and that is probably the only one. That function fills 256 entries, and its test checks that they agree with PaletteColorTable. Since the image colour table comes from PaletteColorTable, the entry array feeds nothing. I could keep the struct for possible later use, but an unused mirror of the table only invites drift, so I am removing the struct, the conversion, BuildPaletteEntries and their declarations together.

The frame test then has to check the colour table directly. Entry 1 (0xFFFF) should be opaque white. Entry 2 (0x8410) should be 0x80 grey, expanded as the controller does, not 0x848284 from bit replication. Every index should equal 0xFF000000 OR'd with RGB565ToRGB24. I will drop the palette-entry assertions from the colour conversion test. Any other users of TPaletteEntry still need a search before I delete the struct.